The calibration check lets a fractional width, height or radius such as 0.7 through as "positive". The code that reads those values truncates them to whole pixels, so 0.7 becomes 0 and the calibration breaks later with no useful message. Such values should be rejected up front with the same message as a literal 0. Fields of view are real angles and should keep their fractional values.

Right now `positive` looks at `v[k]` as a double. Any value above 0 passes, so 0.7 counts as a good calibration width even though the reader truncates it to 0. I'll have `positive` truncate the value with `std::trunc` before it compares and before it chooses between "0" and "negative". That way the check judges the same number the reader will end up using. A value like -0.5 truncates to -0.0, which compares equal to 0, so it reports "is 0". That matches what the reader would get.

Most callers are radii and sizes, so whole-pixel truncation is the default. A flag turns it off, and the field-of-view calls pass false in both layouts, on the first and the second field of view alike. The alternative is to truncate at every call site or add a second function, but that spreads the rule around, and a new caller could easily forget it. The over-360 checks keep reading `v[fov]` and `v[6]` as raw doubles, and that is fine for angles. The test should pin down that a width of 0.7 gives "the calibration width is 0". The existing cases for 0 and negative values should keep passing.